Rendered videos are poor fits for posting. Only an explicit WxH size is accepted. A frame that is not 4:3 gets no framing or "now playing" information. The sound is not brought to a target loudness. A whole-disc render has no chapters per track. There is also no way to render just one track of a disc, and the run always goes on to the disc's lead-out.

I want these to work: named sizes for `--record-size`, a `--loudness` target, `--track N` for one track, chapters for a disc's video (printed for pasting into a description), and a panel framing non-4:3 videos, which `--no-panel` turns off.

Today `start()` opens the recording with only the size, fps and quality, then hooks the sound tap in. At exit, `program_exit` just closes the video and reports a failure. `check_disc_end` always takes the drive's `lead_out_time()`. Before playback starts, `planned_end` estimates the length as the sectors from track 1 to the lead-out. So nothing knows about a single track, loudness or chapters. A non-4:3 size is simply whatever the recorder does with a 4:3 picture.

The recorder decides at `open` whether to hold the sound until the end. It holds it when a loudness target is set, or when an MP4 will get chapters, because the chapters go at the file's start. That means `start()` has to tell `video_` about the loudness target and about expected chapters before it calls `open`. I'm adding an `expect_chapters()` hook on the front end for the caller to set beforehand, and passing a default `VideoExtras{}` through `open`.

For framing, I'll append a `FrameStage` to the picture path when the video is open and not 4:3. It goes last, after the guard, so the guard still sees the raw picture. The stage gets the record size, the panel option and a callback that asks the `NowPlaying` object (set through `show_now_playing`, not owned) for the moment. If no `NowPlaying` is set, the callback returns an empty `PanelMoment`. I'm deliberately not putting the framing in the recorder: the path already carries stages, and the panel needs run state. `poll` will also call `moment` every time a `NowPlaying` is set, so that track starts are noted even when nothing is framed. Whether `moment` is cheap enough to call on every poll still needs a look.

Closing moves into a new `finish_video()`. Chapters have to be handed over before `close`, because that is when the MP4 is written. They are made only for a disc's render: `now_playing_` is set and has a disc, `options_.track` is 0, and `video_start_` is not `kNever`. The chapters span from `video_start_` to the time of `video_frame_`. If `close` fails, the function reports, sets `record_failed_` and returns without printing anything else. That now also covers a loudness failure, since the recording's `close` folds that error in. On success, when the recording has a loudness track, it prints the measured and final LUFS, the gain and the true peak to stderr. Chapters go to stdout, and only when the video is encoded; a y4m file gets no chapters.

For `--track`, `check_disc_end` uses the drive's `play_end_time()` instead of the lead-out when a track is chosen. In `planned_end`, the track is clamped to 1 if it is out of range. The end is the next track's start only when the chosen track really is that track and is not the last one. Otherwise the end is the lead-out. So the last track runs to the lead-out, and a bad track number falls back to the whole-disc estimate rather than a nonsense span. Option parsing also needs the new flags and named sizes, and the header needs the new members.

Tests should pin down these points:
- `planned_end` for a middle track, the last track, and an out-of-range track.
- No frame stage for 4:3 sizes, including named sizes such as 1080p getting one.
- No chapters when `--track` is given or when there is no disc.
- Chapters printed for MP4 but not for y4m.
- The exact loudness line.
- A failed close still setting `record_failed_` and skipping both printouts.